The downloads test has its own private helper that scans running processes to find curl children of the test process and collect their command line and environment. Other tests, such as the SFTP ones that start ssh, need the same check for other program names. The lookup should be shared and work for any child program name, not just curl.

Right now curlChildrenInformation lives in the anonymous namespace of the downloads test. It walks /proc and reads each entry's stat file. It keeps entries whose stat contains "(curl)" and whose parent pid field, taken after the last ')', equals ::getpid(). For each of those it returns cmdline and environ joined by a newline. Because it is file-local and hard-wired to curl, another test that wants to inspect ssh or some other child would have to copy it. So I'm moving it into the shared ftptest helper file, next to contentOf and randomBytes, as a function that takes the process name as a QByteArray and builds the "(name)" match from it.

The parsing stays the same. Splitting after the last ')' still handles command names that contain spaces or parentheses. Entries that vanish mid-scan still give empty content and fail the field-count check. The helper file now needs QDir and unistd.h, and the test no longer needs unistd.h. The helper's declaration probably belongs in the shared header, which I need to check. The existing resume test, now calling childProcesses("curl"), should keep passing unchanged and is the check that nothing moved in meaning.